We hold row locks for a whole booking (transaction), and a booking that edits several rows holds several locks. Nothing checks that all of them are released when the booking ends, whether it commits or rolls back. With the article and supplier tables now kept open across a note's lines, and lock release being made cheaper, I want a test proving that no row stays locked against another workstation once its booking is over.

Right now `releaseTransactionLocks` walks the locks the transaction took and calls `releaseAdvisoryLock` on each one in turn. I am about to change this on PostgreSQL: when there are several locks, they go to the server in one `pg_advisory_unlock` over an unnested array, and a single lock keeps the old path. The existing lock tests probably touch only one row per booking, so they would never reach the batched path. A batched release that silently drops some keys would leave rows locked for good, and only the next workstation would notice.

So the test in `Locks` adds rows 2 and 3 with Stock 5 next to row 1. Row 1 probably comes from the fixture with Stock 10, because the test expects 9 after decrementing it. It then runs, once for each ending, a booking that edits all three rows and checks that a second workstation gets refused on each. It ends the booking once with commit and once with rollback, and after each it edits every row from the other workstation. The values pin down what each ending did. After the commit the rows read 9, 4 and 4. The rollback must leave those values unchanged. Three rows, not two, make it clear the batch covers more than a pair. The test is skipped on SQLite, since only one program may use the file there. The unlock loop drains the result rows and ignores errors, so a failure there shows up only as a lock still held, and that is exactly what this test catches.